Two things go wrong in the app rules panel. When a scan of installed applications finds nothing, the panel shows the same "click below to scan" prompt as before, so the scan looks like it did nothing. When saving the rule list fails, for example for an app whose name is not UTF-8, the failure passes silently. The panel should say when a scan found nothing, still let the user scan again, and report a refused save.

Today the scan prompt line comes from a fixed "scanPrompt" entry in texts(), so the view cannot tell "never scanned" from "scanned and found nothing". When the installed scan's callback returns an empty list, content() still reads "scanPrompt" and the same invitation appears. I'll keep that content state, so the button stays for another scan. I'll add a scanFoundNothing_ flag, set whenever an installed scan completes from whether installedApps_ is empty, so a later scan that finds bundles clears it. A scanPromptText property will pick the line from that flag and the language. The entry in texts() goes away, and the QML has to bind to the new property instead. A test should remove all bundles, scan, and check that content stays "scanPrompt", that the "nothing found" line appears in both languages, and that it reverts once an app turns up.

storeRules currently assigns rules_ first and then calls setAppRules, ignoring its result. When the preference store refuses the list, the panel shows and builds on rules that were never saved. I'll call setAppRules first. On failure I'll rebuild the rows from the old rules_, show a "Rules not saved" toast with the error message, and return false. applyRule then shows its "Set … →" toast only on success. A test with a non-UTF-8 bundle name should pin that the rule and a later edit are both stored.